The threaded game-flow tests each build the game window by hand. They set up the rig and platform, install a game-thread factory, write the transition resources into the game's folder, set the window mode and create the form. The close tests also repeat the same close sequence. The sibling flow test files carry their own copies of tick loops, clicks, config scopes and shown-panel checks. When that setup drifts, the copies disagree and fail in different ways. The tests should share one way to bring a game window up, click on it and shut it down, so each test states only what it checks.

Each test in this file does the same steps today. It makes a GameRig, takes its Platform(), and sets makeGameThread to build a TVLGameThread. It writes every fxdata::MakeAll() file into the rig's VL_Pak folder, clears WindowMode, news up a TGameForm into GameForm, sets fpmFull, calls FormShow and picks up MainThread. The first test even inlines the transition-file loop that WriteTransitionFiles already does for the others. The tests that close normally then repeat FormCloseQuery, a TickUntil on Finished, a check of FatalException, FormHide and DropForm. The real assertions sit between this setup and this teardown and are hard to see.

The root need is one shared piece of support that owns the window's life. The other flow test files are moving to a common FlowRig header, and this file should use it as well. FlowRig gives me a rig with its own HeadlessUi, already focused and wired into the rig, and a Show that takes the thread maker. It also has a Make and Start pair for a test that must act between creating the form and showing it, a thread member, and a Close for the normal shutdown. The termination test needs that split, because it takes MemMan->Count() after the form exists but before FormShow. I also assume FlowRig restores UserConfig, so the local ConfigScope can go. In the free-play test I keep the UserConfig writes after the rig is built, so its saved copy is taken first.

Three tests never click anything, and I clear flow.rig.ui for them so they keep running without a Ui, as they do now. The free-play test borrows flow.ui for its clicks. Click can delegate to a shared PressAt helper. One thing needs a look: today this file's clicks inject only ButtonDown and ButtonUp, while the sibling ClickAt also sends Motion. PressAt should keep the press-only behaviour rather than quietly add motion.

Three tests wrap the game thread in a WatchedWindow. The lambda building it is duplicated, so I fold it into a small OnWatched that returns a zotest::GameThreadMaker, capturing pointers to the unique_ptr, screens and records. Capturing by pointer matches the reference lifetimes the old lambdas relied on. The maker runs during FormShow, so watched is filled before any test dereferences it.

I keep two paths explicit instead of hiding them in Close. The close-while-waiting test checks ErrorEnd and that MainThread becomes null after FormHide. The termination test compares MemMan counts right after FormHide. Both still call FormHide themselves and then flow.rig.DropForm(). Close is used only where the old tail was the plain close-query-and-finish sequence, wrapped in ASSERT_NO_FATAL_FAILURE, since it asserts internally. The free-play test no longer holds a thread pointer, because Close does the finish check.

The tests should still show the same things: saves and loads counted once, no locked frame steps, no leftover MemMan records after a terminate, and the five movie frames. <fstream>, GameRig.h and FxData.h are no longer needed here. It is worth running the whole suite, to confirm the shared transition-file writing and the config restore behave as the local code did.